When the save chooser returns a path that is an existing folder, the user is asked whether to replace it. That question makes no sense: No reports "not to be replaced", and Yes then fails with "Is a directory". A folder should not be offered for replacing. The opening should report the directory error directly.

Today pick_file, for the save dialog, checks file_exists on the picked path. If the path is short enough, not held by another unit and not empty, it asks inlogicdef "replace existing file …". file_exists is std::filesystem::exists, so it is true for a file, a device or a folder alike. A folder can never be replaced by the file written there. Either answer to the question ends in an error, so asking is pointless. I'll change the helper so it takes the status once and is true only when something exists and is not a directory. Because status follows links, a link to a folder is excluded too. Since the meaning changes, I'll rename the helper to replaceable_exists and update the header comment. The old name promised "anything exists".

I'll also extend the comment above pick_file to say that a folder is passed straight to the opening, which gives "Is a directory". I'm not adding a separate refusal flag, because the open already reports the right error. Any other callers of file_exists still need a look. A test should pin down several cases. Picking a folder in the save dialog must not prompt and must reach the open's directory error. A symlink to a folder should behave the same way. An existing regular file should still prompt. A missing path should not prompt.